Several sizing and tuning values that have to match the decoding library are written as separate literals across the code: the decoder limit, the syslog buffer size, the display buffer size and the AFC centre offset. Keep them in one place so they cannot drift from the library and from each other.

Today Window1 hard-codes kMaxDecoders as 8 and kSyslogBufferBytes as 1100000. Another class hard-codes kDisplayBufferBytes as 50000, and Afc.cpp hard-codes kLibraryCentreOffsetHz as 30.0. These numbers describe the library's behaviour, such as how many decoders it runs, how large a buffer it writes for the whole run, and where it places the centre tone. They are not UI choices. If the library changes, someone has to find every scattered copy. I am adding a single header, vuzozedeverizi.h (the name is unclear, but it is what the project uses), with VZ_ macros. Each file includes it and keeps its own constexpr name, so call sites stay unchanged. kTextBufferBytes, kDesignWidth and the other purely local values stay literal in Window1.

The header must define VZ_MAX_DECODERS as an int and the byte sizes as values that fit std::size_t. Otherwise the constexpr initialisers narrow or warn. Every file that now uses a VZ_ name, including the display buffer class, needs the include; that file's include list still needs a look. A test should pin down that each constant still equals its former value: 8, 1100000, 50000 and 30.0.